Building with GCC 12 and warnings enabled produces a false -Wrestrict warning inside Box, which draws framed boxes. The cause is the way each frame line joins a corner char, a middle string and another char. I want the build to be warning-free on that compiler, and the boxes must draw exactly the same as they do now.

Box picks a FrameChars entry from Frames using the low two bits of the box type. It then writes three kinds of row with SAY. The top row is tl, then top repeated w times, then tr. Each middle row is left, w spaces, then right. The bottom row uses bl, bottom and br. Every row is built as std::string(1, c) + string + char. GCC 12 inlines these temporary concatenations and reports an overlapping-copy -Wrestrict warning. The warning is wrong, but it makes the build noisy and would break a -Werror build.

I'll keep the output identical and change only how each row string is put together. A small local lambda starts a string from the left char, appends the middle with +=, then appends the right char. The compiler doesn't trip over this form, and one helper replaces three copies of the same expression. I'll leave a short comment explaining why the code is written this way, so nobody "simplifies" it back. The loop bounds, the width w and the shadow painting stay as they are. A test should check that the rows drawn for each box type are unchanged, including the top and bottom edges and the middle rows. It should also cover a box with no middle rows.